Typing a value into a parameter slider's text box handles bad input badly. A typo like "5k" takes its leading digits, and an empty entry becomes 0. A unit the user adds, such as "Hz", should be accepted. Anything else unreadable should leave the value unchanged instead of jumping the parameter.

ParameterSlider does not override getValueFromText today, so typed text goes to JUCE's default parsing. As the comment I plan to add says, that reads the leading digits of anything and reads nothing as 0. So "5k" becomes 5, and clearing the box sends the parameter to 0 (or to the range minimum once clamped). Neither is what the user meant. I override getValueFromText myself, because the slider's default parse is the thing at fault. Formatting stays as it is, since the box never shows the units. I trim the text and strip one unit from a list that setUnits provides, comparing ends while ignoring case. Then I accept only an optional sign and digits, at least one digit, and at most one decimal point. Any other input returns getValue(), so the value stays and the box shows it again.

Out-of-range numbers pass through, and I expect the slider to clamp them; that still needs a check. Forms such as "1e3" or ".5" are worth a thought. The first is rejected. The second passes because it has a digit. Call sites that build these sliders probably need setUnits calls with the right units, for example "Hz" on frequency parameters; I still have to check which ones. Tests should pin down several inputs. "440 hz" gives 440. "5k", "", "-", "1.2.3" and "abc" each keep the current value. "+3" and "-2.5" parse. A too-large number gets clamped.